Wireless sender instruments are registered with the synth but never actually hooked up to their receivers. After an exported schematic is loaded, senders do not connect to the receivers their saved record names. When the synth is destroyed, nothing tears down those links either. Wireless signals need to reach their receivers after loading, and shutdown needs to be clean.

Today CSynth keeps a plain vector of CInstWirelessOut pointers, with AddWirelessSender and RemoveWirelessSender, and the related hooks are placeholders. RelinkWirelessSenders and the statistics code only carry comments saying this will happen "once" the model supports it. With model/wireless.h now available, senders can do the work themselves. So in this file I add a synth-level pass that asks every registered sender to ResolveStoredReceivers, to be called after an exported schematic is built. I keep it apart from RelinkWirelessSenders, which calls UpdateReceivers under CEngineLock, because resolving names from a stored record is a different job from recollecting live receivers. I index the vector instead of using an iterator, in case a sender's callbacks touch the list.

In the destructor, I have every sender DisconnectAll right after the scheduler stops and m_closing is set. That happens before the MIDI detach and before the engine-locked teardown, so receivers are never left pointing at half-destroyed senders. Whether the resolve pass itself needs CEngineLock depends on its caller and still needs a look. A test should build a schematic with a named sender and receiver, check they connect after the resolve pass, and then destroy the synth without dangling links.